The installation tests unpack each archive into a numbered folder under the fixture root, then loosen permissions and delete it by hand with their own helper. That logic duplicates what the shared test support already handles, and the folder is left behind if anything throws before cleanup. Extraction folders should be cleaned up reliably using the shared test support, with no per-fixture bookkeeping.

Right now `Installation::Mismatch` builds `root_ / "extracted-N"` from a counter `extractions_`, creates it, runs bsdtar into it and compares the folders. At the end it calls a local `MakeRemovable`, which adds `owner_all` to the root and to every non-symlink directory below it, because an extracted read-only folder keeps its mode. Then it calls `fs::remove_all`. The cleanup runs only if control reaches those last lines, so an exception from a filesystem call leaves the folder in the root. The counter exists only to keep names unique.

I want to use the shared `test_support::ScratchFolder` as a scoped local, so cleanup happens when it goes out of scope. That lets me drop `MakeRemovable`, the anonymous namespace, the counter and its member in the fixture header. Another test file is already moving onto shared helpers such as `test_support::Shell` and `Installed`, so this fits. I still need to confirm two things: that the scratch folder restores owner permissions on read-only directories before it deletes them, and that it passes cleanly to `Quoted` and to path joins. A good test extracts an archive that holds a read-only directory and checks that nothing is left behind afterwards.